The person view's private helpers include a one-off function that only builds a named checkbox. It duplicates what the shared widget-building code already does. Marriage and divorce checkboxes on the marriage page should be built the same way as other named controls, so the private helper can go. Object names, labels and parenting must stay exactly as they are, because lookups and saved state rely on them.

Today the marriage page builds Verheiratet and Geschieden through Check, a private helper that takes a parent, an object name and a caption and returns a TRCheckBox. That is a small wrapper around construction plus naming. The shared ControlBuilder header already provides a generic way to give a freshly created control its object name, through Named. Keeping a checkbox-specific variant in the private header means two ways to do the same thing. I'll construct each TRCheckBox directly with its caption and marriageFields_ as parent, wrap it in Named with the same name string, and include ControlBuilder.h in this file. I'm not folding the other helpers such as Datum, Zusatz or Combo into this, because they carry extra setup like helper lists and the marriage flag, so they earn their keep.

Removing the Check declaration from the private header means its definition has to go too. I also need to search for any other callers, probably in other person pages, and move them over before it disappears. A test should check that both checkboxes still have the object names "Verheiratet" and "Geschieden", show the same captions, and sit under marriageFields_. Code that looks them up by name or reads them on save would break without warning otherwise.